When the main window moves to a different screen, or the screen changes under it (a projector unplugged, a switch to a narrower display), a window the user resized by hand gets refitted as if the program had sized it. The user's size should survive any screen change where the window still fits, with the window only moved back inside the screen.

In fitToChangedScreen, a window is refitted when it lands on another screen, or when `refit` is true. `refit` only means the size still equals the last size the program fitted and differs from the fresh fit. So a user-sized window on another screen still goes through the full fit path and loses its size. I'll separate the two cases. `programFitted` is the size-equals-fittedWindowSize test. `fits` checks the frame against the available width and height. When the window was not program-fitted and it fits, I leave its size alone. If the frame pokes outside the available area, I only move it with placeFrame(clampedInside(frame, available)). Program-fitted windows, and windows too big for the screen, keep the existing refit path.

The test gives the window a size of its own by shrinking it from the settled size. It then simulates two changes through WindowStateProbe::screenChanged: one from a larger previous screen, which covers a narrower screen, and one from a smaller previous screen (a projector unplugged). In both cases it expects the size to be unchanged and the frame geometry to lie inside the screen's available area.